The tag editor's rating field is a plain 0–5 number spinner. It should be a star-style rating control like other tag editors, so users can click a star to set the rating. Its captions should also be easy for tests to find.

Today rating_ is a QSpinBox with range 0 to 5, and fillFromController pushes fields.rating straight into it with setValue. I'm replacing it with a RatingButton. That control works on the tag's popularity scale, 51 to a star, while the controller keeps counting stars. So the window needs a single conversion factor, kRatingPerStar = 51, declared in the header with a comment on both scales. fillFromController then calls setRating(fields.rating * kRatingPerStar). The write-back path in the builder probably divides by the same factor. Keeping the controller in stars avoids touching the model and its tests.

The QSpinBox includes and the forward declaration go away, and rating_button.h is included instead. While I'm in the builder, captions get object names derived from their widget through a small captionFor helper. A test should click star 4 on the control named "fieldRating" and expect fields().rating to equal 4, which covers the divide-back path.